Optimizing a table that has a full-text index drops the words held in memo fields. After optimization, searches on memo content stop finding records, and verification reports the index as unsound, even though ordinary edits and a rebuild keep those words. Optimization should index the same text that record modification does, string fields and memo contents alike.

In CopyRecordsInOrder, each record image is copied into the target table and its keys are inserted. When a text indexer is present, the loop over text.IndexFields skips any field whose FieldType is not kTypeString and passes GetString of the image to InsertWords. So memo fields never get their words put back, and the new table's text index has fewer words than the data. The test for ordinary changes shows that modification and rebuild already index memo words, so the optimize path is the one that lags.

Rather than decode memo chains by hand here, I'll call the IndexedText helper that modification probably uses. That way both paths agree on which fields count and how their text is read. The catch is that by this point the image names the chains copied into the target's BLOB file, so the helper has to read from target->BlobFile(). It gets null when target->BlobFileOpen() is false, and a scratch buffer reused across records. When the helper returns false the field is skipped, as before. The test should fill and change a table, optimize it, then check that memo words and a renamed title are found on the right records and that Verify passes.